When I look for intersections between two curves and one of them passes through the same point of the other several times, the result lists that point once per pass. A rose through the origin is an example. Each place where the curves meet should appear only once.

findIntersections collects crossings into search.features through addIntersection and then calls finishSearch. Nothing after that merges entries that sit at the same point. A rose curve passes through the origin on several petals, so the origin is recorded more than once, and a user sees duplicate intersection markers there. From the first curve's point of view it is one meeting. I want a pass after finishSearch that keeps the first feature at each location and drops later ones. Two features count as the same when both x and y agree to within 1e-9 times max(1, |x|, |y|). That makes the tolerance relative for large coordinates and absolute near zero. The check is a quadratic scan over the kept list. I think that is acceptable because intersection counts are small, and it keeps the original order.

Deduplicating inside addIntersection would also work, but it would run before finishSearch. Filtering the final list is simpler. The cost is that the budget is still spent on the repeats. A test should take a rose and something through the origin and expect exactly one feature at (0,0). Distinct nearby crossings should survive.